The helper that renders the nine division flags as a string of '1' and '0' belongs to the menu test fixture, so only tests built on that fixture can use it. Other tests that also need to check which divisions are selected would have to copy the loop. I want that check available as a shared testing utility, callable without the menu fixture. The category-menu and check-list tests should use the shared version and still expect exactly the same strings. No test's meaning should change, and there should be one definition of how the flags are shown.

Today the MenuTest fixture has a static member, Divisions(). It walks indexes 1 through kDivisionCount, reads Application().division_selected[k], and appends '1' or '0'. The category menu tests and the check-list tests compare its result against literals such as "000100000" or "110000000". The helper is static and reads no fixture member; it only reads application state. So it sits in the fixture only by placement, and any test outside MenuTest that wants the same readout has no way to reach it.

I'll move it into the shared testing library as a free function in the testing namespace, with its own header, testing/division_flags.h. The fixture header will include that header, and the member will go. Keeping a thin forwarding member in the fixture would be the smallest edit, but it would leave two names for one thing. Each test file already pulls selected helpers in with using-declarations, such as testing::AttributeAt and testing::ScreenRowText, so adding using testing::DivisionFlags fits that pattern. The call sites then read DivisionFlags() unqualified.

The behaviour has to stay identical: the same 1..kDivisionCount range, skipping index 0, and the same character order. Otherwise expectations like "000000000" in EveryMenuKeyIsReadWithTheDivisionsCleared or "001000000" in TheListGoesOnFromAsciiArtistAfterTheNotice would shift. The new function needs access to Application() and kDivisionCount, so its header or source has to include whatever declares them, probably shell/program_state.h or the menu state header. The build target for the testing library needs the new source, and I should check that. Any other test files that called Divisions() through the fixture must be switched as well. Removing the member makes any I miss fail to compile, so those are easy to find.

No new test is strictly needed, since every existing expectation now goes through the shared function. If anything in them changes, the move altered the behaviour. The cases worth keeping green are all-clear after Esc or a cancelled list, single ticks at different positions, and the two leading ticks in ADialogOpensUntickedAfterEscAndAfterAConfirmedRun. Together these fix both the length and the index order of the string.